The report core is hard to extend and carries every format's baggage. Each operation (header, row, section end, separator, group heading, close, the CGI response header, the one-time set-up) switches on the format. Every report record holds a PDF state, a workbook state, a JSON tree and an HTML logo, whatever it writes. The core even needs the JSON library. Adding or changing a format means editing all of those places. I want each format to own its behaviour and its state, so the core stays format-neutral. Output must stay byte for byte the same, including for sub-reports, CGI mode and dropped reports.

Today the core dispatches by hand. writeRow, opHeader, opEndSection, opSeparator, opGroupHeading, writeCgiResponseHeader and startReport each switch on report->format. trimmedFormat lists the formats that trim cells. opCloseReport knows how to close PDF and sheet documents, frees pdfTitle, pdfNotes and htmlLogo, ends an HTML document, writes the JSON document and deletes the cJSON root. reportInit creates a PDF state, a sheet state and a cJSON array for every report. It also copies KVLTREPORTHTMLLOGO when the format is HTML. The format knowledge is smeared across the core, and the record pays for formats it never uses.

I'll give each format a table of operations: its format value, keyword, whether it trims cells, and start, cgiHeader, header, row, endSection, separator, groupHeading and close. Each entry may be null. The core keeps one list, kFormats, and two things read it. reportFormatFromKeyword searches it case-insensitively and falls back to text. reportFormatOps maps a format to its entry. A dropped entry with every operation null replaces the REPORT_DROPPED cases. I prefer this to keeping the switches and just moving their bodies out. The switches would still need touching for every new format, and the record would still have to carry every format's fields. With the table, a format keeps its own state behind one opaque formatState pointer. That is how the HTML source now holds its logo and the JSON source its section flags. The PDF and sheet sources own their documents there too, and the master-sharing logic for sub-reports moves into their start.

The format must settle once. At the first header, startReport stores formatOps and runs start. Only a master then writes the CGI header, and the core does the fflush afterwards. writingOps picks the dropped entry once RPT_DROPPED is set. Otherwise it uses the settled ops, or the current format's ops before any header. Close deliberately ignores the drop and uses the settled ops, because the state it must free belongs to that format. So each close has to decide for itself what to write when dropped. htmlClose skips the end tag, as the old code did by testing format == REPORT_HTML. A PDF or book made by start is still saved empty, as before. The JSON close needs a look so that it writes nothing for a dropped report, as the old code wrote nothing. Close must also cope with a null formatState, since a report may close without ever writing a header.

Some smaller behaviours need care. Text and HTML show notes only when the notes format is non-empty, while PDF keeps empty notes. So header gets one heading value carrying notes plus a notesShown flag, and each format chooses. opSeparator falls back to resetting counters when a format has no separator, as the old default did, and the dropped entry gets the same. resetCounters becomes a shared reportResetCounters that also resets the master. duplicateText becomes reportCopyText so the format sources can use it. The HTML logo is still decided by the format chosen at reportInit, now through RPT_HTML_LOGO. The copy itself is taken at htmlStart.

Elsewhere, the PDF setters can be called before the first header, when no state exists yet. So orientation, page size, output path and logo have to live on the record as pdfSettings, and start reads them. The sheet setters probably need the same. The pdfOutputPath and sheetOutputPath users in the CGI headers move into those formats. The record loses the pdf, sheet, json and logo fields and gains formatOps and formatState. The cJSON include leaves the core.

Tests should check the output of every format byte for byte, CGI headers included. They should cover sub-reports sharing one PDF document and one book, and a dropped report in each format. They should cover a close without any header, keyword lookup in any letter case with the fall-back to text, and PDF settings made before the first header.